Trashing an item that lives on a mounted volume other than the one holding the home folder has no test coverage. The freedesktop trash rules say such an item belongs in that volume's own trash: the shared top-level .Trash/<uid> when .Trash is a real directory with the sticky bit, otherwise .Trash-<uid>, with the info file's Path written relative to the volume's top. The home trash should never be made for it. This needs to be pinned down for each way a volume's top can be laid out, without touching real mounts on the machine running the tests.

The existing LinuxTrash tests all work inside a temporary tree that sits on one filesystem. That covers the home trash, including the case where the home trash cannot be made and the item has to stay where it was. None of them puts an item on a separate device, so the choice between a volume's shared .Trash/<uid>, its per-user .Trash-<uid>, and the home trash is never exercised. Whether LinuxFileManager::trashItem already follows the top-directory rules exactly, especially the sticky-bit and symlink checks, still needs a look while I write this. The test should settle it either way.

A real second volume is the hard part. Making a loop device or using an existing mount would touch the machine. Instead I fork a child, call unshare(CLONE_NEWNS), make "/" recursively private so nothing leaks back, and mount a tmpfs on a folder inside the test's tree. Only the child sees the mount, and it goes away when the child exits. Many CI sandboxes and unprivileged users are refused unshare or mount. In that case the child reports a line starting with "skip: " along with strerror(errno), and the test calls GTEST_SKIP rather than failing. Failures of pipe or fork are reported as skips too.

The child has to hand its findings back and must not run gtest's own machinery, so it writes one text result into a pipe and leaves with _exit, never returning. The parent reads until end of file and then waits for the child. Building a single descriptive string means the test is one EXPECT_EQ, and a mismatch shows every volume's outcome at once instead of stopping at the first assertion in a process that cannot report to gtest anyway.

Four layouts of the volume top are worth pinning down, each on its own fresh tmpfs mounted with mode=0755. The first has no .Trash at all, so the item goes to .Trash-<uid>. The second has .Trash created 01777, so the item goes to .Trash/<uid>. The third has .Trash created 0777 without the sticky bit, which the spec says must not be used, so the item falls back to .Trash-<uid>. The fourth has .Trash as a symlink to a sticky directory, which also must not be followed, so the item again falls back to .Trash-<uid>. Each layout gets its own small prepare step, held in a std::function next to the layout's name.

For each layout the child records whether trashItem reported an error, and which of the two candidate folders now holds files/Corvane.app, or "nowhere" if neither does. It also reads the Path= line of the matching info/Corvane.app.trashinfo, where "-" means no line was found, and notes whether the original is kept or moved. The expected Path is the relative "Apps/Corvane.app", since a top-directory trash stores paths relative to the volume top. In every case the item should be moved without error.

After the child is done, the parent also checks that home/.local/share/Trash does not exist. That confirms the manager, built with the tree's home and data directories, never falls back to making the home trash for items on another volume. The new system headers needed for mount, waitpid, unshare, errno, strerror and std::function come along with the test.